The startup form's initialize command is handed the whole settings store, even though it only needs the defaults it falls back to. It should receive just those defaults, so its dependencies stay narrow and it can be tested without a full settings store.

Right now FrmStartup builds InitializeCommand with a bundle of references: the UI, m_setup, m_state, the setup rules, the connection, dialogs and m_settings. Initialization probably only reads default values from those settings. Passing the full store couples the command to everything the store can do, and tests have to build or fake a whole store. The form already holds m_defaults, so I can dereference it and hand the command *m_defaults in place of m_settings. SavedSetup is different: it probably needs to write user setups, so it keeps m_settings.

InitializeCommand's dependency struct has to change its member type to match, and any code inside the command that reached into the store needs a look so it goes through the defaults interface. m_defaults must be built before this call and must outlive the command, as the other dereferenced members already do. A test should check that initialization uses the supplied defaults without needing a settings store at all.